When a subtitle file found beside the media cannot be read, the player today gives up on the film entirely. It shows a "Whoops..." dialog and leaves nothing loaded. A broken subtitle file should not cost the viewer the film. The film should open and play without subtitles, with a brief notice naming the unreadable file, and the library should still count one view for the open.

At present, opening a file with a malformed subtitle beside it ("{1}{1}not a rate" in other.sub) ends with FileLoaded false and a "Whoops..." info dialog, as if the media itself had failed. The subtitle read is probably treated as part of the open, so its failure aborts the open. That is out of proportion: the subtitles are optional and the film is fine. I want the subtitle failure to stay local. The open completes and SubtitleList stays empty so no stale or partial entries show. No modal dialog appears. The notice window's flash label reads "Subtitles could not be read: other.sub", naming the file so the user knows which one is at fault.

One edge case matters. If recovery is done by retrying the open without subtitles, the library record could be touched twice. The test should therefore check that the record's ViewCount is "1", meaning one view for one open. The test renames to say the film keeps playing. It includes the notice window header so it can read FlashLabel, and asserts that the infos list is empty rather than checking its last entry. The open path for subtitle errors still needs a look, to route the error into the flash notice instead of the Whoops path.